Every open of a simulator store tries to delete the temporary files a killed `tesselsim init` might have left: one unlink for the machine file and one for each possible board, even when the store is whole. That is wasted start-up work on every open, which matters when programs start often. An open of an intact store should skip the cleanup, and leftovers must still disappear.

Today `Machine::open` takes the lock, makes the store if the machine file is missing, and then calls `removeTemporaryFiles` unconditionally. That unlinks the temporary path of the machine file and of every board up to `kMaxBoards`, almost always for nothing. The invariant lets me drop it. Making the store removes the machine file first and renames it into place last, all under the exclusive lock. So a temporary file never sits beside a machine file. What a killed init leaves is a directory with temporaries and no machine file, and the next open will make the store there and clean up as part of that. I am not adding a cheaper existence check before the unlinks, because the invariant makes the call pointless rather than just costly. I replace the call with a comment stating the invariant.

The test `TemporaryFilesOfAKilledInitAreRemoved` currently plants temporaries next to an existing machine file and expects a plain open to remove them. That is no longer the contract. It should first delete the machine file, to reproduce a real killed init, then plant, then expect the open that remakes the store to remove them. For the child killed mid-init, the test should pin the invariant itself: if any `.new` file remains, the machine file must not exist. After the following open, no `.new` file may remain. A small lambda that scans the directory for `.new` files serves both checks.